When the bulk tag editor writes or removes tags on an MP3 that has both an ID3v2 tag and an ID3v1 tag, it handles the two tags as separate operations. If it is interrupted or fails partway, the file can end up with one tag new and the other old, or one removed and the other still there. Writing both tags, and removing both tags, should each happen as a single all-or-nothing step.

Today `BulkTagEditor::Write` first has `id3v2_->Write(path, changes)` rewrite the ID3v2 tag. Only then does it call `ApplyChanges` on `mpeg_` and `mpeg_.WriteTag()` to put down the ID3v1 block. `Remove` has the same shape: `id3v2_->Remove(path)` runs, and the ID3v1 step follows later on its own. Between those two steps the file is half-updated. Making each side safer on its own does not close that gap, so the ID3v2 writer has to take the ID3v1 bytes and write both in one go. I'll move `ApplyChanges` ahead of the ID3v2 step so the record is already current. Then I take the 128-byte block from a new `TMPEGAudio::TagBlock()`, which `WriteTag` also uses so the two cannot differ, and pass it to `Write`. `Remove` gets `parts == TagParts::Both`.

The writer reports `NoTag` when it wrote nothing, including the block. Only in that case, or when there is no ID3v2 writer or the file has no ID3v2 tag, do I fall through to `mpeg_.WriteTag()`. Any other outcome is returned through `FailureText` right away, including success, which `FailureText` probably maps to nullopt. On the TagLib side, `ReplaceFile` needs an end offset and a tail, and the in-place path needs to put the old ID3v2 tag back if the ID3v1 write fails. Tests should check that both tags change together, that a simulated failure leaves both tags as they were, that a file with no ID3v1 tag gets one appended, and that `Remove` with Both clears both tags.